The op handler functions, such as op_add_event and op_create_room, are declared by hand in more than one source file. These forward declarations can drift out of sync with the definitions. I want each handler signature declared in one shared place that every user includes, so a signature change breaks the build instead of quietly going stale.

This file repeats seven forward declarations for the event and board handlers: op_add_event, op_event_action, op_delete_ai_notes, op_put_board_card, op_open_board_window, op_close_board_window and op_set_fullscreen. The dispatch file repeats the same seven, plus the room, member and invite handlers. If one of these signatures changes in a single copy, the mismatch probably only shows up at link time or not at all. The fix is to put all of them in one header, ops/handlers.hpp, include it here, and drop the local copies. The dispatch file does the same. I prefer this to one header per source file, because dispatch needs every handler anyway.

In the same spirit, the test helpers peer and room_named move into a shared test support header, and the tests pull them in with using declarations. I still need to check that the new header exists, declares exactly these signatures (OpResult taking App& and Json) inside namespace qvn, and that room_ops.cpp includes it as well. No test of behaviour is needed. The build compiling and linking is what verifies this.